Knowledge about how each transceiver type behaves is scattered as hard-coded type checks across the transceiver list reader, the installation logic and the installation dialog. Examples are which end marker closes a block, whether channels are counted, and whether the unit is the ISA card. The installation dialog works out each entry's block key with its own copy of that rule. Adding or changing a type means finding every one of these places, and the copies can drift apart. I want each type described in one place, and every consumer to behave exactly as it does today.

In the list file reader, TransceiverBlock picks the closing marker with a switch on the type. HXU maps to ENDHXUTRANSCEIVER, DRU to ENDDRUTRANSCEIVER, NVU and QY42 both to ENDNVUTRANSCEIVER, and GEO to ENDGEOTRANSCEIVER. Any other type returns an invalid range. ReadTransceiverData checks the channel index against ChannelCount only for HXU and DRU. BuildFromTrList has its own switch: HXU keys its block by HxuBlockKey of the description, DRU reads its mapping and keys by the mapped id, and everything else keys by the description. HXU is also the only type that returns kUndocumentedHxu and that parses the ethernet address and version out of the description. DRU copies the card's io address, DMA channel and IRQ. The dialog repeats a second version of the key rule in Fill. NVU, QY42 and GEO are keyed by transducerSetting, HXU by HxuBlockKey of the id, and all others by transceiverId.

The root problem is that these are properties of a type that have been scattered into switches. The type table already has one row per type, so I'll attach a traits record to each row and read it through StandardTransceiverTraits(type). The record holds listBlockEnd, an identity kind (OwnDescription, Card, DiscoveredHeader or None), channelsCounted, and an IsCard helper. I considered virtual methods on the transceiver classes instead. That doesn't fit, because the list reader and the dialog work from a TransceiverType value with no unit object in hand, so a plain data lookup by type is the right shape.

The block-key rule that the dialog carries belongs next to HxuBlockKey. I'll move it into CTrListFile as BlockKey(const CTrList&), which switches on identity. DiscoveredHeader returns transducerSetting, OwnDescription returns HxuBlockKey of transceiverId, and Card and None fall through to transceiverId. I'll list every enumerator and leave out a default, so the compiler flags a new identity kind. Fill then makes one call to it. BuildFromTrList starts with the description as the key, replaces it for OwnDescription, and for a card runs ReadMapping and uses the mapped id. This keeps the current order and the kNotFound early return when the mapping read fails.

Edge cases come down to equivalence. A type not in the table must produce traits with a null listBlockEnd, so TransceiverBlock still returns an invalid range. It should also produce identity None, so its key stays the raw id or description. I'll need to confirm that StandardTransceiverTraits returns such a default for unknown types and not a reference to something invalid. QY42 has to share ENDNVUTRANSCEIVER with NVU. Only HXU and DRU may set channelsCounted. Every `type == DRU` test turns into IsCard(), and that stays equivalent only while DRU is the only Card type.

Other places also need to move over. In the installation code, the card checks in GetTransceiver, RunInstallation's erase and count, and the hwVersion stamping all change. ChangeUnitAddress switches on addressChange instead of the type. The dialog's ShowSelected, LineColour and ChangeAddress use IsCard(). The dialog's templateId property is unrelated to the traits work.

Tests should check the behaviour against fixed expectations. For each known type, TransceiverBlock should find its block with the right end marker, and a QY42 block should close on ENDNVUTRANSCEIVER. BlockKey should return transducerSetting for NVU, QY42 and GEO, the two-word HXU key for HXU, and transceiverId for DRU and unknown types. BuildFromTrList should still return kUndocumentedHxu for an HXU with no block, and kNotFound for a DRU whose mapping cannot be read. ReadTransceiverData should still reject a channel index at or above ChannelCount for HXU and DRU, and should not apply that limit to the others.